The JSON reader's time limit is measured in wall-clock time. On a loaded machine a perfectly good file can run past the limit and be refused. Whether a text is read should depend only on the work it needs. It should never depend on how busy the machine happens to be.

Right now the reader's Clock is std::chrono::steady_clock. That means maxTime (10000 ms by default) counts wall time for the whole read, including freeing a refused value. The parser gives up once half the budget has passed, because freeing takes no longer than building did. Wall time also counts time the thread spends descheduled. Under load, a text that normally parses comfortably can trip the limit, and the refusal depends on the machine rather than the input. The limit exists to bound the work a text causes, so the thing to measure is the reading thread's own processor time.

I'll replace the alias with a small Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It keeps the duration and time_point names, so the existing deadline arithmetic should keep working unchanged. That still needs a check. Process CPU time would wrongly count other threads, so it has to be the thread clock.

The header comments need to say the limit is processor time. The half-budget reasoning is unchanged. A test should show that sleeping or contention during a read doesn't cause a refusal, and that a CPU-heavy text still gets refused.